With the second thread on, the enhanced receiver fits segments two at a time in parallel. When it keeps pace with the samples as they arrive, though, the following segment's samples are usually not in yet, so there is seldom a partner to fit alongside and the second thread does little. The receiver should be able to lag up to a segment behind the incoming samples so that pairs are available. Its pictures must stay identical to those it produces when keeping up; only their arrival may be later.

The fit in the receiver reads the TimeAxis through empty(), newest(), rateNow() and tuningNow(), and these always describe every sample added so far. That is acceptable while the fit keeps pace. Once it lags, a fit run later would see a longer axis than it would have seen at that point, its decisions would shift, and the pictures would stop matching the single-threaded run. I want the axis to pretend that only the first `count` samples had been added, and to go back to seeing all of them afterwards.

Because dropBefore erases the front of the vectors, a plain index into tau_ can no longer count samples added since clear. So I keep dropped_ and count with added(), which is dropped_ + tau_.size(). The number of samples in view is then horizon_ minus dropped_ (floored at zero), or all of tau_ when the horizon is at or past added(). The unset horizon is size_t(-1), which lets that comparison work without a separate flag. newest(), rateNow() and tuningNow() index at visible()-1 and visible()-2. oldest() stays as it is, because the receiver takes it right after lockOn to seed nextSlot_. I also add newestOfAll(), which ignores the horizon, so the receiver can tell whether the next segment's samples have all come in. clear() has to reset dropped_ and the horizon.

One edge case needs a look: a horizon that falls before the samples already dropped would make visible() zero and empty() true. Since newest() would then index at visible()-1, which wraps around to size_t(-1), callers must check empty() first. Tests should check that rateNow, tuningNow and newest under setHorizon(k) give what an axis holding only k samples would give, across a dropBefore. They should also check that clearHorizon restores the full view, and that pictures with the second thread on match those with it off.